When the updater is started without an app_id in its command line, it writes the entire raw command line to the log. That line can carry the full scheme link, including values that have no place in a log file. The log should show the redacted form instead. Separately, the end-signal relay belongs with the platform code, since the updater, the launcher and the log-on agent all share it.

Today `run` joins the arguments into `commandLine`. If `getAppIdFromCommandLine` returns empty, it prints `commandLine.c_str()` verbatim and returns 1. The agent already logs schemes through `SchemePipe::redactForLog`, so the updater is the one place that still prints the raw link. I'll route the message through `Platform::SchemePipe::redactForLog` and include `platform/scheme_pipe.h`. The early exit and return code stay as they are. Only what reaches the log changes. The edge case is a command line with no scheme at all. It should still come out readable, which probably depends on how `redactForLog` treats text it doesn't recognise, so I need to check that.

At the same time, the relay header moves from `service/` to `platform/`, and its namespace changes from `Service` to `Platform`. That means the include, the `std::unique_ptr` type and the `install` call here need updating, and the launcher's main needs the same edits. The relay now also handles SIGHUP, so a session close ends the updater through the same `kEndProgram` path. A test should pin two things: the no-app_id log line must not contain the raw scheme text, and SIGHUP must post the end message.